ISO 8583 ports always frame messages with a decimal length prefix whose width comes from HEADER_LENGTH. Some controllers' links need other framing, such as a TPDU, a trailer, or a different header kind. A port should frame as its controller's link record says, and fall back to HEADER_LENGTH only when the link names no framing.

Today OpenPortEntry sets entry.framing to DecimalFraming(entry.headerLength) for every port that has a format. The only configuration input is HEADER_LENGTH from the environment, so a controller whose link names its own framing is ignored. I want the framing to come from the controller's link record. I will use FramingOfLink(FindLinkBounded(controllerId), entry.headerLength). That way a missing link or an absent FRAMING tag still yields the HEADER_LENGTH-based decimal framing. Building this in the port open path means the send and receive paths agree on one answer, while the config printout and the data-file hint each look up the link themselves. I don't want each of them deciding separately.

A framed message can now carry a TPDU and a trailer around the body. The receive buffer therefore has to hold more than MAX_MESSAGE_LENGTH. I allocate RECEIVE_BUFFER_SIZE here and in AcceptPeer, and the bookkeeping check should allow bytes beyond bufferSize for tpduLength plus trailerLength. Tests should pin down three things. A link with no FRAMING must behave exactly as HEADER_LENGTH did, including widths above 4, which mean no prefix. A link with a named framing must ignore HEADER_LENGTH. A ZTR port, where format is null, must get no framing from this path.